The header comment for whole-file reading and atomic replacement says failures "raise" Error using messages from hba/io_error.h. That header is being retired as the OS error mapping becomes shared, so the comment would point readers to the wrong place. It should name the actual source and use the project's wording.

Today this header documents that readWholeFile and replaceFileAtomically "raise" Error, with the messages of hba/io_error.h. The mapping from a Windows error to a run-time I/O number currently sits privately in the Windows implementation as ioErrorNumber and raiseIoError, along with its own ScopedHandle. I am moving that mapping into a shared system/os_error.h, where ioErrorMessage, ioErrorNumber and throwIoError live next to the message of a failed system call. The handle wrapper is also moving to system/handle_win32.h. Once that is done, a comment that sends readers to hba/io_error.h is stale, so it has to name system/os_error.h.

While I am in these headers, I am changing "raises" and "raised" to "throws" and "thrown". This matches C++ exceptions and the new throwIoError name, and I am making the same change in the child-process and reload headers. This file gets only comment edits, and its declarations stay the same. A test should pin down that the messages are unchanged after the move. For example, a read-only target should still be refused with "Access denied", and a full disk should still report "Disk Full".